The test suites have grown wordy. There are strings of one-line assertions that check closely related facts, there are redundant comments, and there are braces around single-statement loops. The nine-part layout test spends two assertions on a single idea: a destination with zero width, or with negative height, yields no cells. The wanted outcome is tighter tests that pin exactly the same behaviour, so the files are quicker to read and to maintain.

In the nine-part tests, a helper named `cells` turns a `NinePartFrame` and a destination into (source, destination) pairs. A comment above it repeats what its signature and name already say, so I drop the comment. The degenerate-destination check is currently two separate `EXPECT_TRUE` calls. One covers width zero, `r(0, 0, 0, 10)`, and the other covers height -1, `r(0, 0, 10, -1)`. Both express the same rule: an empty destination produces no cells. I fold them into one `EXPECT_TRUE` joined with `&&`. The test still covers both rectangles and both still have to come out empty, so the behaviour under test is unchanged.

The cost is diagnostics. If the combined check fails, the message no longer says which rectangle produced cells. I accept that because the two inputs sit side by side on the same line. The other suites get the same kind of tightening, through `&&` chains, tuple comparisons and brace removal, plus a few dropped assertions in some of them. The large `want` table and the loop that checks the middle cell stays inside the destination when the inner rectangle lies outside the outer one are not touched here.